The receipt-printing screens for SEP collections, payments and justifications each repeat the same logic for sending the finished document to the printer and turning a failure into a user message. That copy-paste risks the screens drifting apart. We want one shared way to send and report.

In frmCobrosSEP::GrabarMovimiento, once the header is drawn, I call p.endDoc() inside a try. A print::PrinterNotReady exception becomes motivo through e.mensaje(), and any other std::exception becomes motivo through QString::fromUtf8(e.what()). An empty motivo means success. frmjustisep::Grabar and frmpagosep1::Grabar contain the same block almost word for word. I will move it into a helper in the print namespace, print::EnviarDocumento, which takes the printer and returns the reason as a QString, empty when printing succeeds. Each caller then reduces to a single assignment.

Behaviour must stay the same. The PrinterNotReady catch has to come before the std::exception catch, and both have to produce the same text as today. The case where the header is not drawn (!dibujado) stays outside the helper, and so does the "Se grabo el movimiento" message box. Other screens may repeat the pattern, so I still need to search for them. A test should check three results: an empty string on success, the printer's own mensaje when it is not ready, and the what() text for any other exception.